Batch mode ("-b") runs offscreen and finishes, but its test expects exit code 0 even when the run cannot do its work. With no server in the program's folder, a batch run should fail with exit code 1 and print why on the error output. That way scripts can tell a failed batch from a good one.

The test for the "-b" batch run currently checks three things: the program finishes by itself, it exits with 0, and it does not complain about a missing display. That last check stays. In the test environment there is no COM+ server in the folder, so the batch work cannot actually succeed. Expecting 0 hides that. Batch mode should report its log when the log is not empty and return 1. I am renaming the test to say it reports its log, and I am pinning exit code 1 together with the exact message "Morvane COM+ application not found. Event (un)registration impossible." in errorText.

The runtime side, which writes the log to the error output and sets the exit code, still needs its own change. This test only fixes the observable contract.

Related window tests probably have to adjust as the batch path now really runs its settings and registration logic. The option click now saves the selection and loads it back; the fake settings file keeps nothing, so the load returns to Option1. The grey tick on Check5 needs a selected mailbox item, or it is refused.